Folder and file names can hold newlines, tabs, control characters or bytes that are not valid UTF-8. When the search report or a status text shows such a name, the line breaks or the output stops being valid UTF-8. These names should be shown in a readable, escaped form so each report line stays whole. Ordinary names, "Jörg" included, should appear exactly as they are.

Today a status text is stored as it comes in: FileReport::status pushes the text straight into its events. Report headings and match lines carry path and file-name bytes unchanged too. A path holding LF, CR or a stray 0xFF therefore splits the line or corrupts its UTF-8. I want one helper in the text utilities that shows a path or name as a single line. A backslash becomes \\ so the escapes cannot be mistaken for real text. CR, LF and TAB become \r, \n and \t. Every other control character (C0, DEL, C1), the line and paragraph separators, and each byte outside valid UTF-8 becomes \xNN with upper-case hex, one escape per byte. I choose escaping over replacing with U+FFFD because the escape keeps the original bytes recoverable.

Validity has to be strict. Overlong forms and surrogates count as invalid, and a truncated sequence must be escaped byte by byte. That calls for a real decoder, nextUtf8, which also serves the matcher. The unit test needs to pin down several cases. A valid accented path with an emoji must come back untouched. Controls, a literal backslash, stray and cut bytes, overlong forms, surrogates, NEL and U+2028 must each produce their exact escaped output. A search-level test should also confirm that headings and statuses stay whole, valid UTF-8.